The test helpers that build and tear down a decoding processor set its fields and free its parts by hand. The processor's fields are being regrouped, so these helpers break and drift from the real decoder. Setup and teardown should live in one shared place.

Today `setup` assigns `input`, `writer`, `extended` and `keys` directly, with `keys` forced to `extended && keys`. In extended mode it allocates a `ControlString` into `p.string`. `release` frees `p.string` and, if `p.inner` exists, frees the inner processor's input, its string and the inner record. The processor is being split into `line`, `strings` and `nesting` parts, so `p.string` and `p.inner` no longer exist. Patching every hand-written copy, such as this one and the one in `decode` that also frees `p.memo`, would keep the duplication that lets them drift apart.

So I will call one shared initializer, passing extended and keys as options, and one shared release. I need to check that the initializer still applies the "keys only when extended" rule, and that the release frees the memo safely when none was made. The initializer reports failure, for example a failed allocation, which the old code never checked. In a test helper I just abort. A test should confirm that output is unchanged for each extended/keys combination, and that a run that creates the nested processor releases it without a leak under a sanitizer.